The file preview on the right of the main window is a fixed 200-pixel strip. That is too narrow for anything but a small picture. Users want to read the cells recovered from a repaired spreadsheet there, sheet by sheet, and switch back to the picture when they prefer it. They also want to drag the border between the file list and the preview to share the width as they like, and have that choice remembered. Separately, the instruction box at the bottom is too small: at 1280 x 1024 its third line is cut in half. Every instruction should show whole at every window size.

Today the layout gives the preview pane a fixed width. At a 1000-pixel client the list runs from x 10 with width 770, and the picture sits at x 790 with width 200. The "preview" label is pinned at w − 210. The list simply takes whatever the pane leaves. The instruction box is 310 × 45 at h − 50. The layout test encodes exactly these rectangles at 1000 × 700 and 800 × 561. ComputeViewLayout takes only the size and whether the file and total labels are shown.

A fixed 200 pixels cannot hold a grid of several columns. Making it a bigger fixed number would crowd the list's paths on small screens and waste space on large ones. So I make the pane's width a share of what the list and pane divide between them: the width less 30 pixels for the outer margins and a 10-pixel splitter. The share is kept in ten-thousandths and passed into ComputeViewLayout as a fifth argument.

The default is 45 %, which truncates to 436 and 346 pixels at the two test widths. That also gives 447 at 1024 × 768 and 850 at 1920 × 1080, while the list keeps the wider part. The splitter fills the gap from the list's right edge to the pane's left edge. The preview label moves to follow the pane's left edge instead of w − 210. The share is read from the settings, and a stored value of zero or less, or a whole or more, falls back to the default so a bad value cannot collapse either side.

The pane now holds more than the picture. It gets sheet tabs, a cell grid, and a Cells/Picture pair of radio buttons. The tabs and the grid are hidden until a file's cells have actually been read. While a repair runs, only files already judged in this run are read, since the others' folders are still being written. A reader can be injected so tests need not touch real files.

Around this, several other pieces change:
- The tab order gains the radio buttons, the tabs and the grid.
- OnCtlColor paints the radio buttons transparently like the check box.
- OnNotify routes the grid's notifications and the tab selection change.
- OnCommand handles the two radio buttons.
- The picture's placement becomes a call that lays out whichever view is active.

The instruction box grows to 480 × 56 and moves up to h − 58 so three lines of text fit.

The tests should pin down the following:
- The control table lists the new children with their class names (SysListView32, SysTabControl32, Button, VelmoraSplitter) and captions.
- The layout cases use the new list, pane and instruction-box rectangles, after first asserting that the share starts at the default.
- The splitter occupies exactly the gap between list and pane.
- A separate test checks the default split at 1024 × 768 and 1920 × 1080, with the pane ending 10 pixels from the right.
- For the instruction box, comparing rectangles is not enough. For each help text and several frame sizes, including 1280 × 1024, I set the text and compare EM_GETLINECOUNT with the newline count plus one, so no line wraps. Then I take a line's height from EM_POSFROMCHAR on the first and second lines and check that the last character's top plus that height stays within the client rectangle. Single-line texts only need their last character's top inside the box.